The window list dialog is tied to the whole main window. It reaches into the document area and the main window's own file-save and close commands to list, activate, save and close view windows. That makes it hard to test on its own, and it pulls main-window headers into its build. The dialog should depend only on the few window operations it actually uses.

Today CWindowListDialog holds a CMainFrame& and does several things through it. It fills its list from frame_.DocumentArea().Frames() and marks the row of ActiveFrame(). It activates through DocumentArea().Activate(). To save, it activates each selected frame and then calls FileSave(). To close, it calls CloseFrame() and stops at the first cancel. Every test of the dialog therefore needs a real main window, and saving depends on the side effect of activation. I'll replace the reference with a small abstract interface declared beside the dialog. It offers Windows, ActiveWindow, ActivateWindow, SaveWindow and CloseWindow, all in terms of CChildFrame*. The main window, or something it owns, probably implements it; that still needs wiring up wherever the dialog is constructed.

I'm not making the dialog accept just the DocumentArea. That would cover listing and activation but not saving or the closing rule, where the last window of a document closes the document after the save question. The close loop keeps its QPointer guards, because closing one window may destroy others. The interface's SaveWindow returns a bool, but the save loop doesn't check it and keeps going. Tests with a fake list should pin down several things: the active window's row becomes the current one; activation happens only with exactly one selection; every selected window gets saved; closing stops when CloseWindow returns false.